The drop-text effect class keeps its letters in a private member named `texts`. That breaks the project's naming convention, which other classes are being moved onto: private data members take an `m` prefix, as in `mActionList` and `mAlphaValue`. The plain name also sits awkwardly beside method parameters such as `text` inside `AddText`, so a reader has to check which is which. The member should follow the convention. Behaviour of updating, drawing, adding text and dropping out must stay exactly as it is, and the public `Texts()` accessor must keep its name and return type.

`CTextDropEffect` stores its letters in a private `std::vector<CText> texts`. `Update` and `Draw` loop over it. `AddText` reserves space in it, pushes one `CText` per character and schedules a delayed drop and a delayed hover on each. `DropOut` gives every letter a delayed clear action after a fall, then returns the time at which the last letter is gone. Inside `AddText` the string parameter is called `text` and the loop variable is `c`, so the member `texts` differs from the parameter by one letter. That is easy to misread, and it breaks the `m`-prefix rule the codebase is adopting for private fields.

The fix is a pure rename to `mTexts`, in the header declaration and at every use: the range-for loops in `Update` and `Draw`, the reserve and push_back in `AddText`, the indexed loop and the return expression in `DropOut`, and the body of the `Texts()` accessor. I keep the public accessor name `Texts()` unchanged so that callers and tests outside the class need no edit. I leave `font` alone. It arguably needs the same treatment, but renaming it widens the change, and nearby classes such as `CEventImage` are also being converted member by member rather than all at once.

There is no logic change, so no edge cases move. An empty vector in `DropOut` still returns `duration - step`, exactly as before. Any other code that touches `texts` directly would fail to compile, which makes missed spots easy to catch. It is worth grepping for friends or test helpers that reach the field. Existing tests that go through `Texts()`, such as the drop timing and the letter count after `AddText`, should pass unchanged and are enough to pin the behaviour down.